Parsing a FIFO hangs for ever: opening a named pipe blocks until something writes to it, so importing one (for instance a pipe named like "stuck.mp4") never finishes. It should fail at once with the same kind of error as any file that cannot be opened, leaving no frames. Likewise, an audio stream that claims an absurd sample rate, such as a WAV header saying 1 Hz, is taken at its word, so a small file becomes many hours of audio to resample and decode. Such a stream should be refused, with a logged error that names the rate, the stream and the file.

The parser presumably hands the path straight to libav. For a FIFO, the open call waits for a writer that never comes. The parsing thread stays stuck, and so does anything waiting on it. The remote command test relied on exactly this to fake a parse that never ends. Once FIFOs fail fast, that test needs another way to hold a parse open, such as holding the ParseSource task. The image sequence decoder has the same exposure, since each worker opens one file of the sequence, and there a FIFO should count as one more broken file.

For the fix I want to refuse anything that is not a regular file before libav ever opens it. A time-out or a non-blocking open would still spend time on something that can never be media. A time-out would also leave a thread stuck in the kernel. A check of the file type is cheap and exact. The refusal should set the same error code that other unopenable files get. The test expects 3 and a frame count of 0. I still need to look at how that code is set today, so that the FIFO case goes through the same path and is not a new special case.

The test must not hang if the fix is missing or breaks later. I run the parse on its own thread and wait up to 10000 ms for it to finish. If it has not finished, I open the FIFO read-write and close it at once. That acts as a writer that comes and goes, which ends the blocked open, and its reads meet end of file. The thread can then be joined, and the test fails instead of stalling the whole suite. The thread must be joined on both paths before the checks, because it captures the Source by reference.

The sample-rate problem is separate but of the same kind: a tiny input that costs unbounded time. The WAV I build is a plain 44-byte PCM header. It is mono and 16-bit, with a rate of 1, a byte rate of 2 and a block align of 2, followed by 192 KB of data. That is 98304 samples, about 27 hours once they are read at 1 Hz and resampled to the output rate. The parser should check the stream's rate against some plausible lower bound before it sets up resampling. It should mark the stream as not parsed and log a message that says exactly what was wrong. The stream should still be counted, so the source keeps one audio stream, and only its parse is refused.

The test pins the message text exactly: "Unsupported audio sample rate 1 Hz in stream 0 of \"slow.wav\"". It uses only the file name, not the full temporary path, so the check does not depend on where QTemporaryDir puts the file. I collect every ErrorLogged line through a QSignalSpy and join them in the failure text, so that a mismatch shows what was actually logged.

Both tests need headers. QDataStream builds the header with little-endian byte order, QTemporaryDir keeps the files out of the tree, and std::thread and std::atomic carry the FIFO parse. For mkfifo, open and close I need fcntl.h, sys/stat.h and unistd.h. The test names go into the private slot list next to the other error-case tests.